When a user picks "Idle" by hand from the status menu, the click or keypress used to pick it counts as fresh input at the next idle poll. The status then jumps straight back to Online. A manually chosen Idle should stay until the user's next real input after the choice.

Today tmrIdle_Timer asks the input probe whether anything happened since the last call. If something did and the status is Idle, it selects the Online entry. When Idle comes from a menu click, the first poll after that click sees the click itself as input, so the manual choice is undone at once. I want that first poll to treat the input as absent, but only on the transition into Idle. I track whether the previous poll saw Idle (mSawIdle), and I skip the override when the detector set Idle itself (mbolIdleSet). Deciding from the status transition avoids timing or ignoring a fixed number of polls. The first poll after the choice ignores input, and every later poll still sees real input and returns to Online.

The test should input, select Idle, poll twice and confirm the menu still shows entry 3. Then fresh input must bring it back to Online. mSawIdle probably needs a declaration and an initial value in the header.